The RTSP test server can only encode its test pictures live, one x264 encoder per stream, so every stream it serves costs real CPU and looks the same on the wire as a well-behaved encoder. The client has to cope with cameras that send parameter sets as packets of their own, and we can't reproduce that today. I'd like a stream option, ":loop" in the peer's --stream argument, that serves a few seconds of pre-encoded H.264 over and over. That is cheap to run, and its packetising is closer to what real cameras do. Audio should be available on it as well.

Today each mount point gets a launch line from Launch(): a live videotestsrc with a time overlay, x264enc with key-int-max set to the frame rate, rtph264pay, and optionally a 440 Hz audiotestsrc that goes through mulawenc into rtppcmupay. Every media therefore runs its own encoder for as long as it is up. The output is also very regular: x264 puts the parameter sets into the key access unit, so a client never has to deal with an SPS or PPS turning up alone. Real cameras, and RTP depacketising in general, do hand those units over as separate packets, and the client side is getting handling for that. The test server needs a way to produce such a stream.

I will encode a short loop once, when the server starts, and replay it. EncodeLoop runs a bounded pipeline, with videotestsrc num-buffers set to four seconds of frames, the same encoder settings, and an appsink with sync=false. It pulls samples until end of stream and keeps each access unit's bytes together with whether it is a key frame, taken from the DELTA_UNIT flag. Since key-int-max equals fps, four seconds give four key frames, and the loop starts on one. To share code with Launch, I split the old string into VideoSource and Encoder. The encoder caps now pin stream-format=byte-stream and alignment=au, so the appsink receives whole Annex B access units. I still want to check that adding those caps changes nothing on the live path. The tone is one second of 8 kHz mu-law produced by a small G.711 encoder, so the audio side needs no extra elements. Loops are cached by "WxH@fps", which means several mounts with the same geometry encode only once.

The served pipeline uses appsrc (is-live, format=time, H.264 caps) into h264parse, rtph264pay and pay0. For audio a second appsrc feeds rtppcmupay as pay1, which keeps the payload names the clients already expect. h264parse sits in front of the payloader, so the parameter-set handling now comes from the parser and not from the encoder's own output. That is the reason this stream exercises the client differently. I could have used multifilesrc or a file on disk, but that would bring temp files and demuxing into the test. Holding the buffers in memory is simpler and keeps the loop exact.

The feeding happens on need-data. In media-configure I look up vsrc and asrc, attach a Feeder to the media with g_object_set_data_full so it is freed together with the media, and connect FeedNext. The factory's closure owns a heap-allocated shared_ptr to the Loop and frees it with the closure destroy notify, so a loop outlives every media that uses it. Timestamps come from the running time at the first push plus index times duration: 1/fps for video and 20 ms (160 samples) for audio. That makes PTS rise steadily across wraps instead of jumping back, and it puts the stream on the pipeline clock. Audio offsets wrap modulo the tone length, and 8000 is a multiple of 160. Non-key frames get DELTA_UNIT.

There are edge cases to handle. If parsing the encode pipeline fails, or no frames come out, EncodeLoop returns nullptr, and I unref that factory and skip the mount rather than serve something broken. The cache entry stays null in that case, so a later mount with the same key tries again. Because the factory is shared, all clients of one mount share the same feeders. The rest of the factory setup (shared, protocols, auth) stays common to both kinds of stream.

Elsewhere, the peer program parses ":loop" into s.preEncoded, and the header needs the field plus the Loop forward declaration. The fetch test should add a /loop mount at 320x180 and check what the other mounts already check: a first key frame that carries the SPS, rising times, audio present. It should also check that every delivered video frame contains a slice, which pins down that a parameter set is never delivered as a frame on its own.